The readers that load C-gamma photometric records each finish the record by deriving the C and gamma ranges and steps, using separately written copies of the same logic. These copies can drift apart. All C-gamma readers should complete records in one consistent way, like B-beta records already are.

Today ReadCGamma fills the matrix and then, if Symmetry is not 1, sets CFirst, CLast and CStep from the planes. In either case it sets GStep, GFirst and GLast from the gamma row. IesReader does the same work, but it sets the C fields inside the block that computes Symmetry from the horizontal angles, and the gamma fields after that block. Next to SummariseBGrid, I want a matching SummariseCGammaGrid that both readers call. It stays a free function taking TLUM32, declared beside SummariseBGrid, not a member of either reader.

The helper reads its counts from rec.NumPlanes and rec.NumGammas rather than the readers' locals (n_c, n_gamma, planes, nv_). I need to confirm those fields already hold the same values when the helper runs. In the IES path the C fields now depend on Symmetry != 1 rather than on the enclosing block, so I still need to check what that block's condition is and that Symmetry is right outside it. Tests should pin down that both readers give the same ranges and steps as before, including for a rotationally symmetric record whose C fields stay as the reader set them.